A project edited by hand can hold two modules whose names differ only in letter case, such as Calc and CALC. The check passes, and generation then fails with "Duplicate identifier CALC1" because both modules write one set of files where file names ignore case. References to either module also find the first one. The project check should refuse the later module with "Name … is not unique" and point at that module.

Today CheckProject walks the modules in order. For each one it runs CheckModule and CheckDataModuleUnit, and it keeps a list of the modules already checked. CheckDataModuleUnit uses that list to catch a second writer of the same data module unit. Nothing compares the modules' own names, so two main class names that match apart from case pass the check, and the clash only shows up when the compiler sees it. The same list can carry a new check for each module. It compares MainClassName with SameText against every earlier module, skips the module itself, and adds a single cicError using kNotUnique with "Name". That means including the element messages. Only the later module is reported, because it is the one that would overwrite the first.

The regression test renames a new class module to "CALC" next to "Calc". It expects exactly one result, "Name CALC is not unique", referring to the new module. The existing test with a lowercase "customer" twin now expects a second result.